When a PNG pieces export fails partway, for example on a full disk, a file-size limit, or a target name that is a folder, the files already written have replaced whatever was in the folder. The result mixes new pieces with an older export. The error message is also vague: "the file could not be written". The folder should stay exactly as it was unless every file of the set can be written, on any number of threads. The message should give the system's reason, such as "b_0003.png: Is a directory" or "File too large", so users can see what went wrong.

Today each PNG piece goes through WriteOnePNG. It opens a temporary file beside its target, writes it, and commits it straight away with a rename. File N is renamed before file N+1 exists. So if the third file cannot be placed, the first two have already replaced what was there. The existing test, SkippedPiecesAndFilesReplacedAllOrNothing, even pins this down: it expects b_0001.png and b_0002.png written and listed. The test's name says "all or nothing", but the behaviour it checks is not that. The reason string is a fixed "the file could not be written", and any errno the failed write set is thrown away.

I want every PNG of the set written to its temporary first, and the renames done together only once all of them have succeeded. A failure anywhere then abandons every temporary and renames nothing. WriteOnePNG should only begin and finish its file and leave the rename to the caller. That means a CKLP_ReplaceFile per item, owned by i_WritePNGs, instead of one local to each call. I would rather reuse the existing begin, abandon and commit pieces than build a separate staging folder. The temporaries already sit beside their targets, so renaming them in place stays on one filesystem. I still need to look at how Begin's third argument and a separate finish step fit into CKLP_ReplaceFile. The final loop of renames can still fail on a name that turns out to be a directory. For that case the test pins the message "b_0003.png: Is a directory" and expects b_0001.png to keep its old bytes, so the renames probably need to be checked, or rolled back, so that nothing is left half-replaced.

For the reason, errno is the only carrier. I clear it before opening the file and save it right after the writer returns, before Close can overwrite it. If the write succeeded but Close fails, the errno from Close is the one kept. The text comes from strerror, with a fallback to the old wording when errno is zero. The PSD path gets the same treatment. There the expected reason is plain "File too large" without a name, while PNG reasons carry the file name.

Threads are the subtle part. errno is per thread, and a merged PNG of about 4.5 MB on eight threads writes its image data in 1 MiB chunks. Each chunk is written by whichever thread delivered the band that filled it. So the thread that actually hit the failure has to capture its own errno and hand it up. Reading errno on the joining thread would give nothing useful. For many separate pieces across 1, 8 or 64 threads, every worker has to abandon its temporary on failure. The run must not rename anything that any other worker finished.

The tests should show that a folder holding an earlier export of another layout is unchanged after a failed export, byte for byte, including names the new export does not use. They should also show that no temporaries are left behind and that Written is empty. I make writes fail with RLIMIT_FSIZE with SIGXFSZ ignored, so the write returns EFBIG. I pick the limit from the measured file sizes, so that most pieces fit and a few do not. A small tmpfs gives a genuine "No space left on device" when the process may mount, and is skipped otherwise. The merged file is tried at several size limits, so the failure lands in different chunks and on different threads. The name-is-a-folder case becomes an exact reason string with the first file's bytes intact.

The header comment of the writer file should now say the PNG files are renamed into place together. The host-level interruption test elsewhere checks the same promise for signals.